The input pin's ReceiveConnection and the output pin's Connect each run the same three checks before they negotiate a media type. Each refuses a pin that is already connected, refuses to connect while the filter is not stopped, and refuses a peer that faces the wrong way. The two copies can drift apart, so the two sides of a connection might one day disagree on what "connectable" means. I want a single shared definition of these preconditions, used by both sides. The returned errors and their order must stay exactly as they are today.

Right now InputPin::ReceiveConnection and OutputPin::Connect each take the filter's state lock and then repeat the same checks in the same order. First, a non-null peer_ gives VFW_E_ALREADY_CONNECTED. Second, a filter state other than State_Stopped gives VFW_E_NOT_STOPPED. Third, if the peer's QueryDirection fails or reports the wrong direction, the result is VFW_E_INVALID_DIRECTION. The only real difference between the copies is the expected direction: the input side wants PINDIR_OUTPUT and the output side wants PINDIR_INPUT. Both pins derive from PinBase, which already stores dir_, so the expected direction can be computed as the opposite of dir_ instead of being hard-coded.

I'll add a protected PinBase::CheckConnectable(IPin*) and declare it in the class header. It will carry a comment saying it must be called with the state lock held. It will not take the lock itself: both callers already hold the recursive mutex, and the check has to happen under the same lock as the negotiation that follows it. Otherwise the state could change between checking and connecting. The callers will keep their own null-pointer checks before taking the lock, since ReceiveConnection also has to reject a null pmt and E_POINTER should still come first. Each caller returns whatever the helper reports if it is not S_OK. Making it a member of PinBase seems better than a free function because it needs peer_, dir_ and filter_.

Edge cases: the order of the checks must stay the same, so a pin that is already connected still reports VFW_E_ALREADY_CONNECTED even while running. A failed QueryDirection still maps to VFW_E_INVALID_DIRECTION. Tests should cover each of the three errors on both the input and output side, including input-to-input and output-to-output attempts. They should also confirm that a valid pairing still goes on to media-type negotiation. Whether any other pin subclass repeats these checks still needs a look.